Every backend entry point today repeats the start-up sequence by hand. It starts the program-wide objects, creates the window, hands over the program folder, runs the message loop, and stops the objects, and each backend has to get that order right on its own. The loop also tears down the drawing surfaces itself, so the order of the exit path is split between two places. I want one shared start-up path that owns the whole order. It should also serve a backend that cannot block in a loop, such as the web. If the window cannot be made, the program should end cleanly with the sound stopped.

Right now the header asks each entry point to call StartProgramObjects, make its window, call OnWindowCreate with the program folder, call RunMessageLoop, and finally call StopProgramObjects. RunMessageLoop itself calls OnWindowDestroy when PumpEvents reports the window gone. The SDL main follows this. It opens the audio device and starts the objects before the window exists, creates the SdlWindow, and only on success fetches the base path and runs the loop. Window creation is not part of the platform::Window interface: Create lives only on SdlWindow. So the shell cannot create the window itself, and every backend re-implements the sequence.

I will put Create on platform::Window as a pure virtual and build the sequence in the shell. StartProgram starts the objects, calls window.Create, and on failure stops the objects again and returns false; on success it calls OnWindowCreate. StopProgram calls OnWindowDestroy and then StopProgramObjects, so the teardown order lives in one function. RunProgram wraps the two around RunMessageLoop and returns 0 both on a normal exit and when the window could not be made. RunMessageLoop must stop calling OnWindowDestroy itself; otherwise StopProgram would run it a second time. A backend that drives its own frames, like the web, needs StartProgram, RunFrame and StopProgram separately. It also needs to know how long to sleep, so I expose MillisecondsUntilFrame from the frame clock, and RunMessageLoop uses it too.

I keep the four lower-level functions public. Tests and a tool that makes its own window, velkari-replay, still call them. I considered making RunProgram the only entry, but that would break those callers. The SDL main shrinks to fetching the base path, making the audio device and window in a scope, and calling RunProgram. Its stderr message on a failed Create goes away with this. SdlWindow::Create gains override. Its title should probably come from a shared text instead of a literal, so the title scene and the window agree. Other backends (headless, win32, web) each need a Create implementation, and their entry points still need a look.

Tests should pin down a few things. StartProgram calls Create exactly once. The back buffer is 640 x 480 after it. The sound output is still running after RunMessageLoop returns and has stopped after StopProgram, which shows the loop does not stop the sound engine. With a headless window told to fail creation, RunProgram returns 0, Create is called once, nothing is presented, and the sound output is not running.